The item-count line in the debug log shows the program's own label wrapped in quotes, as if it were a data value. The label should be written plainly, followed by a space and the total. A test should check that exact line, so any quoting or other drift in the label fails it.

In ExMainWindow::ReadyImport, the total is logged by streaming itemCountLogLabel into qDebug(). qDebug() quotes a QString by default, so the label appears in quotes, which suggests it is user data rather than fixed program text. The test in TstItemWindows::window() can't see this. It scans LogLines::lines() for any line that contains the label and ends with a space plus the count, and a quoted label still passes that check. The fix is to call noquote() on that one statement and to comment why, instead of changing the label or switching the logging call. The line just before it, which logs "Ready to import", is left as it is.

The test should then require an exact entry: "Debug: " followed by the label, a single space, and the count taken from the first word of the tooltip. Using exact equality in place of contains plus endsWith also rules out a different prefix, quoting, or extra text. This assumes the log handler writes the "Debug: " prefix, which still needs a look. The joined log stays in the failure message to help diagnosis.